The device list grows without limit: every new MAC address that is sighted appends a line. We want a cap on the number of entries. Once the list is full, a new device should be turned away and the list left exactly as it was. Devices already known should still update as usual. A file loaded from disk must still be kept whole even if it holds more lines than the cap.

This file is the fuzz oracle's record helper. Today it finds the first line that the sighting's MAC keys. If there is none, it expects record to append a "noname" line at the end. Otherwise it expects the existing line to be updated in place, with ipChanged depending on the held IP. DeviceList::record is gaining a full() check that runs after the known-device path, so a known MAC still updates at the cap. Only a new device is refused: refused is set, index is set to lines_.size(), and nothing else changes. The oracle has to model this. Before calling record, I compute full as lines_.size() >= list.capacity() and check it against list.full(). I use >= because a loaded file can exceed the cap.

For a new MAC on a full list, I expect refused, with no appended flag, no ipChanged, an empty previousIp, index equal to the line count, and checkSame confirming the list is untouched. The append and update branches must now also assert that refused is false. The fuzz driver sets a small odd-size capacity so the refusal path gets exercised. It also skips macOfLine for refused results, since their index points past the end. Unit tests should pin down the refusal at the cap, the update still working at the cap, and an oversized loaded file being kept whole.